The inspector's record tabs live mixed in with the rest of the inspector code. The file-linking logic also sits in the UI layer, even though app-level code needs it. The record tabs should be reorganized into their own area with clear ownership, and file linking should be usable without depending on the UI. Behavior should not change.

The files tab is one of several record tabs, alongside samples, royalties, sync, the deal card and the editors, that sit flat under ui/inspector. The file linker also lives there and reaches into RecordLines just to build its "Linked N files" toast. That couples an app-level operation to UI text helpers. I am moving the tabs into ui/inspector/records and moving file_linker into app/core. The toast becomes FileLinking::linkedToast, built with Fmt::count so the wording stays "Linked 1 file" and "Linked 3 files".

In this file that mostly means updating includes. app_context and services move to app/core, file_linker is now included from app/core, and record_lines, record_parts and record_write come from records/. Because the tab installer's namespace becomes RecordTabsUI, every caller, including the gallery main, has to call RecordTabsUI::install as well as InspectorUI::install. The RecordLines test should now assert the toast text through FileLinking::linkedToast.